The coarse track's window length, one second, is defined in two places: once in the track search and once in the sync code that checks whether a track window lies near a jump. If one copy changes and the other doesn't, the jump check reasons about the wrong window. There should be one shared value.

In this file, a local kWindowS of 1.0 sets the width of the track's search windows. Its comment notes that 1 s keeps 70 % of a 0.5 Hz wow's lag swing. The sync code keeps its own kTrackWindowSeconds = 1.0 and multiplies it by the time rate to decide whether a window within reach of a jump holds both lags. Today the two values agree only by coincidence.

The shared bounds already live in the track namespace next to kHopS, kEvidenceZ and kMaxJumpS, under the heading "the bounds the windows' search and the path share". I'll move kWindowS there with its comment and pull it in here with a using declaration, like the others. The sync code then drops its private constant and uses track::kWindowS, which probably means including the track header. The value stays 1.0, so behaviour shouldn't change. Existing track and narrowing tests should pass unchanged. One thing worth checking is that nothing else in this file still expects a local kWindowS.